When a stored default holds an integer that a bound spin box cannot represent, the control currently shows something wrong, probably the low 32 bits, so a value just above the range can look small or negative. A value beyond the control's range should show clamped to the nearest end of the range. Displaying it must not write anything back to the stored setting.

A binding from a QSpinBox "value" to a defaults key path like values.size probably turns the stored Value into an int with a plain narrowing conversion. For an int64 such as 4294967306 that keeps only the low 32 bits, so the box shows 10. A huge uint64, a twenty-digit numeric string, or a real like 1e300 can give similar garbage or undefined results. The conversion should saturate instead. Anything above INT_MAX shows as the maximum and anything below INT_MIN as the minimum, and in-range values such as 45 pass through unchanged. Strings that parse as numbers and reals need the same clamping, not only the integer kinds.

Clamping has to happen only when the stored value is pushed to the control. The spin box emits valueChanged when it is set, and the binding must not treat that as a user edit and store the clamped int. Otherwise the user's wide value would be silently overwritten. The test covers int64 at both ends, uint64 max, a digit string, a normal value and a large real. For each case it checks the shown value and that objectForKey still equals what was stored. This probably ties in with the startup-action handling elsewhere, which also has to stop reading low bits.